The stream tests leave three behaviours unstated. Nothing fixes what `Seek` returns, whether the end of the data counts as a valid position, or where the stream lands after an extreme offset. Nothing fixes what a block read with a null destination does, on any kind of stream. And nothing shows that the bytes a `FileStream` loads from a file are freed when the stream is destroyed. I want tests that state these behaviours exactly, for every stream kind involved. A regression in seeking, in null reads, or a leak of whole file copies should then show up at once.

The existing seek test only checks one out-of-range case: a `Skip(-3)` leaves `Tell()` at 0 and sets `IsFailed()`. It does not cover the return value of `Seek`. It does not say whether the position equal to the size is accepted. It does not cover the extremes of a signed 32-bit offset, where an implementation doing arithmetic on the offset could wrap. I want a table-driven test over a four-byte buffer with these offsets: 0, 1, 3, 4, 5, -1, `INT32_MIN` and `INT32_MAX`.

For each offset I check four things:
- `Seek` returns 0 exactly when the offset lies in [0, size] and -1 otherwise.
- `Tell` reports the requested position, or the nearer end when the seek is refused.
- `IsFailed` is set only by a refused seek.
- The next `ReadUInt8` yields the byte at that position, or 0 at the end.

Reading a `uint16` before seeking makes sure the seek is absolute and not relative to the current position. An empty buffer deserves its own line, because its only valid position is 0, so `Seek(0)` must succeed and `Seek(1)` must fail. `INT32_MIN` and `INT32_MAX` need `<cstdint>`, and comparing the two results as one tuple needs `<tuple>`.

For block reads, the question is what `Read(nullptr, n)` does. I want it to read nothing, leave the position unchanged, and mark the stream failed. This has to hold for all three ways a stream comes into being: a `FileStream` over caller memory, a `FileStream` that loads a file, and a `StdioStream` reading through stdio. I iterate over them through `Stream*`, so the contract is stated against the base interface. A following `ReadUInt8` returning 1, the first byte of `kValues`, proves the position did not move. Whether every implementation already behaves this way I still need to check. If one copies or advances before looking at the destination, it has to change along with the test.

The ownership test is the awkward one. The claim is that the loaded buffer belongs to the stream and is released with it. The most direct evidence is heap usage. I write a 4 MiB file, note the bytes in use, then construct and destroy a `FileStream` over it eight times. If each copy leaked, the heap would grow by several times the file size. The bound I use is the starting figure plus one file size, which tolerates allocator slack or a cached copy but not repeated leaks.

Measuring the heap depends on the build. Under AddressSanitizer the allocator is replaced, so glibc's counters would not reflect allocations. There I ask the sanitizer through `__sanitizer_get_current_allocated_bytes`, declared by hand to avoid depending on its header. Otherwise I use `mallinfo2`. A 4 MiB block is above glibc's default mmap threshold and probably lands in `hblkhd` rather than `uordblks`, so I sum both. This ties the test to glibc, which is where these tests are built.

The test should also assert that each stream actually opened and reports `GetSize() == kSize`. Otherwise a stream that failed to load would pass trivially by allocating nothing.